The test harness prints whether ApplySkin succeeded, but not how long it took. Skin loading cost is invisible, so slowdowns can slip in unnoticed. The printed line should also report how long ApplySkin ran, in microseconds, so regressions are easy to spot.

Right now main() calls ApplySkin(t, skin) once, stores the result in applied, and writes "ApplySkin: true" or "false" to stdout through QTextStream. Nothing measures the call. I want that same line to carry the elapsed time, so anyone running the tool sees the cost without attaching a profiler.

I'll start a QElapsedTimer just before the call and read it just after. QElapsedTimer is monotonic, so wall-clock jumps can't skew the number. It needs its own include next to the other Qt headers. Plain elapsed() only gives milliseconds, which may round a fast skin load down to zero. So I'll use nsecsElapsed() and divide by 1000 to print microseconds with a " us" suffix. Only the ApplySkin call should be timed, not the outline() query after it.

The "ApplySkin: true/false" prefix stays as it is. Any script that reads this output probably still matches it, though it's worth checking whether anything parses the whole line. The timing value will differ on every run, so a test should check the prefix and the line's format, not the number.